The ADIF reader test claims that another program's file is read in that program's own spelling. It never checks that a field sitting in the header, before the end-of-header tag, stays out of the contact record. Header fields such as a program identifier must not leak into the contact, or every import would carry stray fields. The test should guard that.

The test case for "any order, text between, a stray '<'" feeds readAdif a header made of free text with a "<=" in it, followed by <EOH> and then the contact fields. The header has no real tags, so nothing could show a header field wrongly landing in a record. Each case only checks that there is one record and that CALL plus QSO_DATE read "JA1XYZ20240501". An extra field in the record would still pass.

I'm giving that case a real header field, <PROGRAMID:1>X, next to the stray "<=". I'm renaming it to say the '<' sits in the header. For every case I'm also asserting that records[0].fields() has exactly two entries, with a message that the header's fields are not the contact's. I'm keeping this in the existing table rather than writing a separate test, so the no-header, CR LF, and typed-header cases are all held to the same count. The case that already has <adif_ver:5> in its header gets checked too. Whether the parser already drops header fields this way still needs a look in the reader itself.